In the interfaces wizard, the sheet command should open a listing of the stored interface definitions, but the wizard program never wires up the sheet viewer at startup, so the command has nothing to show them in. It should list every definition, sorted by name, in the standard list dialog. The database connection string must never appear in that window's title. Nothing checks this behaviour today, so it should be covered by a test as well.

The wizard's Pradvel1_ClickBoton hands the "PLANILLA" command to tarnelo::Planilla. That class displays its rows through whatever viewer was set with EstablecerVisor. The wizard's main registers the access dialog but not lookup::RegistrarVisorPlanilla, so the command probably has no real viewer. I will register it in main right after RegistrarDialogoAcceso, before the window is created. I could call the viewer directly in a test, but going through the button click is what exercises the real path from the form to the dialog, so that is what I want to cover.

The new test in the Paginas fixture registers the viewer, loads the form and sets up a GuionPrueba that waits for the modal titled "INTERFACES". Inside, it casts the dialog to lookup::VistaPlanilla and reads its ModeloConsulta. It expects 6 rows, probably the seeded predefined models. It finds the NOMBRE column by a case-insensitive header match rather than a fixed index, and fails cleanly if that column is missing. It then checks that row 0 is the AFIP (ARSB) entry and row 5 is the SIFERE entry, which pins the name ordering at both ends. It also asserts that the window title does not contain gDB_Dll().gConnString. Afterwards the test resets the viewer with EstablecerVisor({}), so the registered viewer does not carry over into other tests that expect the default.